When the firmware wizard runs in Japanese, its "open firmware file" dialog still shows everything in English. That covers the title, the file-type filters ("Binary code", "All Files"), and the dialog's own labels: look in, file name, file type, open and cancel. Every other screen of the wizard follows the UI language, so this dialog stands out. It should speak the same language as the rest of the UI, using the localized string tables. The filter patterns such as *.bin and param.ini should stay as they are. A test should pin down the Japanese title, filters and button labels.

Today the resources module can load a string by id in the current or a given language, and it can find dialog templates. The file browser builds a QFileDialog with hard-coded English strings. Fixing that mostly happens in the wizard code and the string tables. I need entries for the dialog title, the two filters and the five QFileDialog labels in both the English and Japanese tables. The browse dialog also has to be split into a builder, so a test can inspect it. The firmware program's main should also tell Qt the UI language, probably through a helper in ui/QtLanguage.

On the resources side, I want a small formatting helper while I'm here. Some localized texts will need arguments spliced in. Word order differs between English and Japanese, so concatenating fragments in code won't do. Numbered placeholders %1..%9 let each table put the argument where its grammar wants it. FormatString loads the pattern in the current language and walks it character by character. A '%' followed by a digit 1–9 becomes the matching argument, as long as that argument exists. A placeholder with no argument, a lone '%' at the end, or "%0" is copied as it is. That way a missing argument shows up visibly instead of crashing. Only single digits count, so "%10" means argument 1 followed by '0'. That is acceptable given the limit of nine arguments. I take an initializer_list<std::string> so callers can pass a brace list, and copy it into a vector for indexed access. I also reflow a few one-line functions to the project's formatting while touching the file.

The test should switch to Japanese and press browse. It then grabs the active modal QFileDialog and checks the title, the three filters (with PARAM.INI unchanged) and the Accept and FileName labels. It has to restore English afterwards.